Our tests check that independent tools can open the .3ds files we write. They show that those tools find the right meshes, cameras and lights. They never show that the keyframe data survives a reading by another implementation. That data is frames, tension/continuity/bias, ease, values and orientations. A key stored in the wrong order, or with spline parameters lib3ds reads differently, would go unnoticed.

I want the tests to prove that lib3ds reads every key as we meant it, both for the shipped scenes and for the writer's small test scene. The writer should also refuse tracks whose keys are not in rising frame order.

The shared test helpers can already run external programs. `assimp_counts` runs one and parses its output into mesh, camera and light counts, and `ContentWorld` wraps a read of bytes or of a file into our engine's world. Nothing compares the animation side of two such worlds. The cleanest cross-check I can think of is a round trip: lib3ds's 3dsdump rewrites a file with -w, and we read both the original and the rewrite with our own reader, then compare. If lib3ds misread a key, its rewrite carries the misreading back to us.

I'll add a helper that walks `first_key_node` in one world and finds the partner node in the other. It matches on node type plus the record name from `RecordHead`. For each slot up to `key_node_slot_count` where both sides have a track, it checks key count, mode, frame, and the five spline parameters within a small tolerance. Values get a relative tolerance, because positions in these scenes can be large. Morph tracks are skipped, since lib3ds drops them from its rewrite. Hide keys carry no float value, so those compare via `content_key_word`. Rotations need care. A rewriter may store the same turn as the negated angle and axis, so comparing raw components would give false failures. I'll compare absolute orientation through |dot| ≈ 1 instead, which also accepts q versus −q. The helper returns how many tracks it compared. That lets callers assert a floor, so a run that silently matched nothing can't pass.

Key order matters here. A key sequence that repeats or goes back in frame is something a rewriter may reorder or collapse, and then the compare would report noise. Such a sequence is malformed 3DS anyway. So `check_scene` should reject any track in which a key's frame is not strictly greater than the one before. The header comment for `tds_encode` should list that refusal. The writer's refusal test gets a case that sets a position key's frame back to 0.

That check exposes the logo generator. When `wrap` equals `period`, it pushes a key at `wrap + 1` past the end and then a final key at `period` that falls before it. When `wrap + 1` equals `period`, the closing key duplicates a frame. The generator then has to emit the post-wrap keys only when `wrap < period`, and the closing key only when `wrap + 1 < period`.

The tests themselves are straightforward. The first rewrites every shipped scene into a temp directory, skipping when 3dsdump is missing. It requires the rewrite's read to succeed and expects more than 10 compared tracks per scene. The second extends the writer's independent-readers test: it rewrites the small scene and expects at least 15 compared tracks.